When the launcher refuses to go on because a file of the user's sits where it keeps one of its own records, the page does not tell the user which file is in the way. This happens during a pre-download, a repair, or the install of a downloaded update package. The user has no clear way to unblock the run. The page should name that file, say it shares the name of a launcher record, and keep Retry available, so the user can move the file and try again. This should work in every supported language. Ordinary failures should keep their own messages.

The launcher side now reports this refusal in two different shapes. Pre-download and repair failures pass their cause as a detail string. It reads like "a file of yours is named like a record of the launcher, move it: " or "...like the installed list, move it: ", followed by the full path. A package install instead ends with download_completed set to the failed value. The poll reply from PreExtractVelocity then gains a users_file field, but only when the install failed and a user's file was the cause. Its message stays "success" and carries nothing about the cause. The page has to read both shapes. I don't expect it does so today: it probably shows the detail text raw or falls back to a generic disk or connection message, and for a package it only knows a generic install failure.

For the pre-download card, the page should recognise that detail and render a localised sentence with the path. In en-us that starts "your file <path> has the name". In zh-cn it is "您的文件 <path> 与启动器…". Retry stays the action. The raw backend wording is an English sentence addressed to logs, so showing it verbatim would leave non-English users without a real explanation. The path is the only part worth lifting out of it. The wording before the path differs by record, so I'll probably match on what the variants share and take everything after "move it: ".

A failed repair already shows its cause in the status detail and a toast, with separate wording for a full disk and for a connection fault. The refused case joins those, with the file named. It must not fall through to the connection wording, because that would send the user chasing their network.

For the package install I'll use the users_file field rather than any message text, since the poll carries no cause text. If the field is present, the status detail names the file. If it is absent, it keeps saying "The update package could not be installed". The two must be exclusive: naming a file must not be followed by the generic line, and a plain failure must not mention a file. The backend also keeps the package for Retry in both cases, so the button should still offer it.

For tests, I'll add rows to the existing pre-download table for en-us and zh-cn with a path under /home/u/Ostralin. Each row checks the named file and the Retry label.

I'll add one row to the repair table, with version.txt as the blocking file. That row checks both the status detail and the toast, and asserts the connection wording never appears.

I'll add a new test that answers PreExtractVelocity with a failed poll, once plain and once carrying users_file. It opens the page with a package waiting, waits for "Install update", and presses the main button. It then checks the status detail for the expected wording, checks that the other wording is absent, and checks that no script errors were logged. The pair of rows is what pins the exclusivity down.